When none of the passwords given to unpack with --password fits an encrypted ZIP entry, unpack does not yet finish cleanly with a clear report. It should stop asking for passwords, say on the error line why that entry failed, mark the entry FAILED on its own line, and exit with status 1. This must also hold for an AES entry whose data is cut off too early to be decrypted at all. Scripts need a prompt, predictable answer rather than a stall or a vague failure.

The program already takes several --password values and tries them in turn: the existing locked.zip case with "wrong" then "pw" writes the entry. Errors reach reader.OnError, which counts failures and prints the "unpack: file: code message" line. What happens once every supplied password has failed depends on how the library behaves when it wants another one. I still need to check its default for OnGetPassword and PasswordAttempts. It probably keeps asking or retrying, and a command-line tool has nothing more to offer.

My plan is to tell the library plainly that the passwords given are all there is. I set zipReader.PasswordAttempts to 1 and install an OnGetPassword handler that sets tryAgain to false. The library then gives up on the entry and reports its own error, which should come through OnError as "26517 Invalid password". I prefer this to writing a message of my own in the front end. The library knows why the entry could not be opened, and going through OnError keeps the failure count and exit status on the path every other error already uses.

The edge case I care about is an AES entry (AE-2, 256-bit) whose five bytes of data end inside its 16-byte salt. It has to fail the same way and not read past the data or report something odd. The tests should pin down the exact output for both cases: the library's error line comes first, then the entry's line showing FAILED with its size and CRC as listed, then "0 entries written", and the exit status is 1. Each case gets its own output directory.